A job that is waiting on a question can only be answered through the prompt dialog. Some questions need the asking feature's own window instead, such as the album picker that chooses a download folder, or a step that has to finish before the job can continue. Such a job should be able to ask through that window while the window thread keeps running. If the job is cancelled or the program shuts down, that window should close and the job should get a cancel. A reply that arrives afterwards must reach nothing.

Right now JobQuestion describes only a dialog, through its text fields and an optional look. JobQuestionDialogs always builds an frmMsgBox or a message box from it. Moving the media download onto a job means the album picker ("HandleMediaFound", "manualdownload") has to act as a question, and the prompt dialog cannot host it. I'm giving JobQuestion a window callable. It runs on the window thread with a reply function, opens its window without blocking, and returns a closer. The reply takes a JobAnswer, so JobAnswer has to move above JobQuestion in the header. I prefer one callable over a new question kind or a virtual interface because features can then wrap whatever window they already have, and an instant step can simply reply inside the call.

The edge cases sit in JobQuestionDialogs::show and close. A reply can arrive before the closer is returned, so I only keep the closer if this question is still the current one. That is checked with a counter. A reply from an earlier question's window must not answer a later question. A reply after the dialogs object is gone has to do nothing, which a weak_ptr on a lifetime token handles. When the question is withdrawn rather than answered, close calls the closer. The test should cover both an answer from the window and the program being torn down: no prompt dialog opens, the closer runs exactly once, the answer is cancelled, and late or second replies change nothing.